The map screen tests for finished-day icons load the general "map1" map. That ties them to a map whose contents can change for other reasons. They should load a map meant for these event tests, so that icon placement and click handling stay predictable.

Two tests call load("map1") and then look up the first "LEVELCOMPLETED" entity. One checks its getPoradi() value and rating. The other points at it and checks that a left click does not jump to the main menu. Both depend on "map1" holding a level-completed spot in the expected order. That is probably fine today, but any edit to the main map's layout could silently break these tests. I want them to load a map that exists only for event tests, so I switch both calls to "map_events".

That map has to exist with the same ingredients the tests expect. It needs at least one LEVELCOMPLETED entity, and the first one found must come out with index 0 after player->addLevelDone(0, 0) and addLevelDone(1, 1). The other assertions in the first test still need checking against the new map. The past-the-end case, list.getSize() + 3, should still place no replayable icon. Probably the map data and whatever resolves map names also need to be added or updated elsewhere.